The drawing surface and its tests still depend on Qt's image type, so the core drawing code and its tests need Qt graphics to build and run. The surface should work on a plain, library-independent pixel buffer, and the tests should hash and fill images without Qt. Qt should appear only at the GUI edge.

This test file hashes a surface image by reading each QImage scanline as 32-bit words, and it builds noise backgrounds by allocating a Format_RGB32 QImage and writing through reinterpret_cast of scanLine. The surface itself now takes and returns a Raster of Pixel values, not a QImage, so these helpers have to speak Raster too. Otherwise the test would either fail to compile or need a conversion at every call. Raster exposes row(y) as a Pixel pointer, which replaces the scanline casts directly. The FNV-style hash over row[x] and the noise formula, opaque alpha OR'd with 24 random bits, stay exactly as they are. That way the expected hash values pinned in this file should still hold, as long as Pixel carries the same 0xAARRGGBB layout that QRgb did.

I drop the QImage include here. The conversion to and from QImage moves to the GUI side as rasterOf and imageOf, so the tests no longer pull in Qt. The shared test helpers and the other surface tests move to Raster in the same way.